Records that a program fills in itself, for example through the pointer ObjectRecord returns, never pass through the stream reader's limits. When such a record holds extreme values (INT_MAX corners, huge pens or line ends, NaN angles or margins, out-of-range escapements), zooming the view or drawing into a picture can overflow 32-bit coordinates, raise, or grow memory without bound. Drawing should instead paint the nearest record a file could hold and leave the stored values untouched. Long curve texts should also draw with bounded memory and a bounded number of characters, and escapements read from files should stay within one turn.

Today the only place that holds a record's numbers to what drawing can carry is FitReadRecord in the reader. Its limits are local constants there: coordinates to 1 << 20, pen width and font height to 1 << 12, shadow radius to 256. The draw context's ConvX and ConvY multiply whatever the record holds by the zoom and the antialias factor F. For a record loaded from a file that is fine. For one the application wrote directly, a corner of INT_MAX at 400 % leaves 32 bits, and a box past the range can wrap round and vanish instead of covering the view.

I could clamp when a record is added, but the application can still reach the record through ObjectRecord afterwards, and the new test does exactly that. Clamping in place would also change what gets saved, and I want SavedObjects to come out identical before and after drawing. So the holding has to happen where values are read for drawing. I will move the limits into a shared header, ievectlimits.h, as IEVHold* functions that the reader and the drawing code both call. The reader then uses the same rules, and it gains escapement holding: a font's escapement and orientation, and a curve text's escapement, are brought within a turn. Usual values such as -10, 2700 or -450 stay as stored. A curve escapement of -3610 becomes 3590, a fixed direction, rather than the curve's own direction.

ConvX and ConvY will hold the coordinate first. The far edge needs care. The box's right edge is X2 + 1. If I add 1 and then hold the sum, a bitmap whose X2 is 1 << 20 loses its last column, because 1 << 20 plus 1 clamps back to 1 << 20. So I hold X2 and then add one past it without holding again, both in the draw context (ConvPastX/Y) and in the intermediate-box lambda of DrawThroughIntermediate. The test for this places a four-pixel-wide bitmap at the farthest coordinate at 200 %. It expects a destination eight client columns wide and four rows high.

RealiseFont will hold lfWidth too. The curve-text code needs a character cap, kMaxCurveGlyphs, which is 1 << 14. Only characters that reach the picture count toward it, and the font's width counts in what a character may reach. The layout should walk the curve once and hold nothing the size of the curve.

For tests, the broad case table sets hostile values for each kind: box, line with line ends and translucency, bitmap, arc, shadow, text, curve text, line label, memo, ruler, polyline and angle. Each is painted at 400 % with grips, then drawn into a picture under a 512 MB held-memory limit. The test expects no throw and unchanged saved objects, and where it applies, ink near the view's centre. The existing polyline test should now expect corners passed through IEVHoldCoordinate. Further tests cover these points:
- A 200000-point curve text's paint peak stays under 2 MB growth.
- A heavy, wide character whose point lies just off the picture inks it.
- A curve that runs far off the left and then to and fro draws its upper row but nothing in the lower row past the cap.
- A stream round trip checks escapement holding.
- In editing, AutoSize with a corner at INT_MAX must end at 1 << 20, not a wrapped value.

One point still needs a look: every other drawing path that reads shadow offsets, shape sizes, memo margins or spacing directly, rather than through ConvX, must apply the same holds. Otherwise the case table will probably catch the ones I miss.